Closing a manager session blocks the caller until the session's poll thread finishes. If a poll is in progress, such as a job-list read or a USB read, CloseManager stalls until that read completes. Closing should return promptly, and the session should be finished and cleaned up afterwards.

Today CloseManager calls delete on the session. ~ManagerSession sets stop_ under mutex_, stores stopping_, notifies wake_, and then joins thread_. The join is the problem. A wait for the printer ends at once, but a read already under way runs to completion first, and the caller of CloseManager waits through all of it. I want to separate signalling from waiting. I will pull the signalling half of the destructor into a public stop() that does not join, and have the destructor call stop() before it joins. The entry points then hand the session to a reaper that owns it and destroys it later, and it probably calls stop() first so no message is posted after close.

The reaper still has to be written. It needs to join retired sessions off the caller's thread and wait for the remaining ones at process exit. That is acceptable because the library is never unloaded. I also need to check that nothing touches a retired session's window after close. A test should confirm three things: CloseManager returns while a slow spooler read is blocked, no message is posted after close, and stop() can be called more than once, since the destructor calls it again.